The preview panel tests and the clip-time dialog tests each carry their own private copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes, and the preview tests also have a small "just keep the event loop running for a while" helper built on top of it. The copies can drift apart, and the next GUI test would add a third. The helpers should live in one shared place that every test can include, and both suites should keep their current timeouts and behave exactly as they do now.

Right now the preview panel test file has, in its anonymous namespace, a `waitFor` that starts a `QElapsedTimer`, calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate is true, and returns false once more than `ms` have passed, with a default of 5000. Next to it sits `pause(ms)`, which is just `waitFor` with a predicate that never holds, so it pumps events for the whole interval. The clip-time dialog test file has the same `waitFor`, word for word, without the comment. Two copies of one polling loop is the problem: a fix to one would quietly miss the other.

The application code is also being reorganised so the main window and the clip dialog share one piece of slider-seek logic (the old `prevPostion`, `stopEvent` and `m_Timer` trio). That makes this a good moment to align the two test suites too, since both now exercise the same seek-and-settle behaviour and want the same way of waiting on it.

I want a small shared header in the tests' common directory, next to `MediaFixtures.h`, `ScriptedDialogs.h` and `TestSandbox.h`, holding a `WaitFor` and a `PumpEvents`. I considered putting the helpers into a base fixture, but the two suites already use different fixtures, and the clip-dialog tests call the wait inside tests that build their own dialog. Free functions in a header keep the call sites simple. Renaming `pause` to `PumpEvents` is deliberate: "pause" clashes with the player's pause feature that the same tests check, as in `player->Paused()` and the play button toggling pause, and it reads badly next to it.

The shared `WaitFor` has to keep two properties callers depend on. The default timeout stays 5000 ms, because almost every call relies on it. A caller must still be able to pass its own limit: the end-of-file check waits 8000 ms for `BtnStop` to be disabled. `PumpEvents` must keep running the event loop for the full interval rather than sleeping. The seek test depends on that. After setting `VideoTracer` to a third of its range, it pumps for 600 ms and expects the slider still held where the user put it. Then it pumps for 700 ms more, past the one-second settle window the old timer used. It expects the slider to follow playback again, with exactly one more seek in `SeekCount`. Blocking the thread would starve the timers and the player's queued position events, and those assertions would fail.

In this file, every `waitFor` becomes `WaitFor` and every `pause` becomes `PumpEvents`, including the `playing()` helper in the fixture. The clip-dialog test gets the same treatment. After removing the local helpers, the `QElapsedTimer` and `<functional>` includes may no longer be needed here. That still needs a look, because `panelShowsPicture` or other code may use something they pull in. The `clip` helper stays where it is.

No new test is needed. The existing assertions are the check: the paused PTS staying equal across 300 ms of pumping, the slider holding then following after a user move, and the single extra seek. They should pass unchanged, and the shared header should not alter any timeout or polling granularity.